Compose-layer types such as the module, its transformed class and the layer carry accessors that only the output stage uses. Examples are the transformed-funcs table, the includes, the decl file, the trailing code, the per-module transformation unit, the class interface and the layer decorator. This ties the compose layer to output concerns. The goal is to move that output-only state and its lookups out of the compose types, so that compose stays independent of output. Every current caller must keep behaving exactly as before.

Right now the base transform's constructor takes its transformed-funcs table from `module.GetTransformedFuncs()`. `Transform()` and `TransformLastModule()` fetch the unit via `m_pModule->GetTransformationModule()`. The Jampack, Combined and Decorator transforms and the code writer make the same kind of calls. They reach includes, trailing code, the decl file, `GenerateJampack()`, the class interface and signatures, and the layer's decorator, all through compose-side objects. That is the coupling: FOPModule, TransformedModule and Layer have to know about output types they never use themselves.

I'm moving this data into output-side companions that are looked up from the compose object. `ModuleOutput::Of(module)` returns a reference for per-module output state. `ClassOutput::Of(cls)` does the same for per-class state. `ModuleTransform::Of(module)` and `LayerDecorator::Of(layer)` return pointers, because a module may have no unit and a layer may have no decorator. I could have left thin forwarding accessors on the compose types, but that keeps the includes and the dependency in place, so I'm not doing it.

The null checks that follow the pointer-returning lookups must stay unchanged. `Transform()` runs `TransformLastModule` only when a unit exists and its last module is this module. Taking `&ModuleOutput::Of(module).GetTransformedFuncs()` in the initializer list assumes the companion already exists when a transform is built. I need to confirm how and when it is created.

Each file that switches over needs `output/ModuleOutput.h`, and `output/ClassOutput.h` where class state is used. The old accessors can be removed once every caller has moved. Tests should check that generated output is byte-identical. They should cover a module with no transformation unit, the last-module path in a multi-module unit, and a layer without a decorator.